The customer test helpers loop over QStringLiteral lists by value, so each pass copies a QString. A compiler or clang-tidy range-loop check probably flags these loops and clutters the build output. The production customer code is being tidied at the same time. The test file should build without these warnings and behave exactly as before. It should seed the same customers, bills and goods lines and give the same orphan counts.

Three loops in this test file take their element as `const QString` rather than a reference: the customer codes in fillServiceHistory, the goods codes nested inside it, and the table names in orphans. Each pass copies a QString out of the braced initializer list. QString is implicitly shared, so the copy is cheap. Even so, a range-loop analysis probably warns about it, and the file is noisy next to the cleaned-up production code.

The fix is to bind each loop variable as `const QString &`. The initializer_list temporaries live for the whole loop, so the reference stays valid for every use in the body. Those uses are the `code.right(4)` bill suffix, the bound values passed to home.exec, and the `arg(table)` substitution. I could switch to `const char *` plus QLatin1String, the way the older delete and cascade code did. That would change the bound value types and touch more code for no gain, so I am keeping QString and only adding the reference.

Nothing else in the file needs to change. The orphans table list (Contact, T_Schedule, T_Bill, T_SALE) matches what the production code now gets from CustomerRecordTables(). I am leaving the test's own literal list alone so that it still checks those tables independently. The existing tests are the check: the same rows should be inserted, and the same orphan totals should result before and after any delete or renumber.